In the player area, the `adp` element is laid out as a fixed 320×180 box. It should be 90×38 instead, keeping the same center point. The `bo_pad` row and the `next_s` control below it should move up with it, keeping their current spacing. That way the player area does not reserve a large empty block above the pad.

The layout currently puts `adp` at {232, 165, 320, 180}. `bo_pad` sits 30 pixels below its bottom edge, at y 375, and `next_s` starts 20 pixels above `bo_pad`, at 355. So the vertical positions of `bo_pad` and `next_s` depend on `adp`'s height. If I shrink `adp` to 90×38 around the same center (392, 255), its origin becomes (347, 236). Keeping the same 30-pixel gap puts `bo_pad` at 304, and `next_s` follows at 284. I'd rather keep `bo_pad` and `next_s` positioned relative to `adp` than hardcode new absolute coordinates for them. That keeps the stack consistent if `adp`'s size changes again.

The layout code that sizes `adp` needs to change. The `PlayerAreaStacksVideoStatusAndSeekBar` expectations then need updating: the new `adp` rect, `bo_pad` at y 304, and `next_s` top at 284. The test should also keep confirming that `bo_pad` keeps its 158 x and 468×60 size. It should also confirm that `ad_huan`, `Web7`, `Qvodx` and the status-bar labels are unaffected, because none of them should depend on `adp`.